Source files currently sit in loosely named top-level folders such as `store`, `platform`, `browser` and `shell`. Generic helpers like the home-path and progress routines live under `platform`, which doesn't describe them. The code should be regrouped under one core tree, with clearer areas for common helpers, outline, settings and store, so the layout says what each piece does.

This store file includes its own header and its neighbours as `store/...`. It also pulls `AppHome.h` and `ProgressView.h` from `platform/`. It calls `platform::homePath` to build the `_tmp` folder and `platform::yieldToEventLoop` while probing whether a file name is valid. Those helpers aren't platform-specific, so they belong in a common area, and the `platform` name should be left to genuinely OS-bound pieces like `ShellFolders`. I'm moving everything under `core/`. The store headers keep their names but gain the `core/store/` prefix, AppHome and ProgressView go to `core/common/`, and the helper namespace becomes `common`. The logic here stays exactly as it is: same `_tmp` name, same create-then-remove probe.

Every other caller has to follow. The tests compare against `common::homePath`, HelpProject uses `common::ProgressView` and `outline::` for the heading tree, and FavoritesExchange switches to `outline::Workspace` and `core/settings/` while keeping `platform::MessageAnswer`. The existing temp-name and file-routine tests should still pass unchanged apart from the namespace and include paths, and the temp-name test pins the `_tmp` location.